The workbook's custom document properties are meant to record the run's provenance: time, cut-off, rate, age and disabled validations, followed by the input files. The current code hard-codes how many run items it copies. If a run item is added or removed from the provenance data, that item is silently left out or misplaced. The properties should always carry every run item.

`_propiedades_personalizadas` builds the custom properties from `_datos_procedencia(p)`. It skips entry 0 and copies the entries up to a fixed index of 5. After that it emits the file properties straight from `p.archivos`, with a label, name and error or detail for each file. The upper bound is a magic number that assumes exactly five run items after the first entry. It is probably also written on the assumption that the files come after those items in the list. If `_datos_procedencia` gains or loses a run item, the loop either drops items or takes file entries as run items. Those file entries would then appear twice, because the file loop adds them again.

I'll compute the bound as `datos.size() - p.archivos.size()`, keeping the start at 1. This relies on `_datos_procedencia` putting one trailing entry per file in `p.archivos`. I still need to check that, because a different per-file count would make the subtraction wrong. I'll add a comment saying the run items come first and the files follow. A test should add a run item and check that it appears in the properties, and check that no file entry appears as a plain run property.